In the mask viewer, the mouse wheel does nothing: it does not scroll the picture, over the picture or over the background beside it. The main sheet window already scrolls a notch at a time, and sideways with Shift. The mask viewer should behave the same way.

Today frmMain owns the wheel handling. It installs itself as an event filter on picMain, and its eventFilter catches wheel events over client_ or picMain and hands them to Wheel_Scroll. That function collects partial turns in wheel_pending_ until they make whole notches. Shift, or a purely sideways delta, sends them to hscMain instead of vscMain. It then moves the bar by notches times wheelScrollLines times singleStep, so the sheet follows as it does after an arrow click. frmMaskDisp needs exactly this for hscMaskDisp and vscMaskDisp. Copying it would duplicate both the pending state and the Shift logic. So I am moving it next to EnableScrollBar as a small QObject. It filters the given widgets, is parented to the vertical bar, and keeps its own pending point. frmMain then drops Wheel_Scroll, wheel_pending_, the QWheelEvent forward declaration and the wheel branch of eventFilter.

Disabled bars still swallow the event, which is as before. The test Wheel helper moves to the shared test utilities. A mask-viewer test should pin these behaviours: a notch down over the picture moves three small steps, Shift over the background moves across, and scrolling up stops at the top. It should also check that the picture's position follows the bars.